When the command line is wrong, tarnwick fails inconsistently. A missing command, an unknown command, a track or logger number of 0, a non-number, an unknown `--kind` or too many `--points` each exit non-zero, but not reliably with a usage exit code or a clear, single message. Such errors should exit 2 with one line on stderr that names the problem and points to the right `--help` (`tarnwick --help` or `tarnwick <command> --help`), with nothing on stdout. Separately, control characters read from files currently become blanks in tables and can reach the terminal raw in the log-message list and in error messages. They should be shown escaped and visible instead.

Today WriteTable passes each cell through OneLine, which replaces every byte below 0x20 and DEL with a blank. That keeps a record on one line, but it loses information: a tab, a newline and an ESC all look the same afterwards. It also ignores bytes at 0x80 and above. A log message byte like 0x9B, once read as Latin-1 and written out as UTF-8, probably becomes U+009B, and a terminal treats that as CSI. The log-message list and error messages, such as a parse failure quoting a bad value from a .dat file, probably don't go through OneLine at all, so ESC sequences from a file can reach stderr as they are.

I want one function, EscapeControls in the string utilities, that every path from file text to the terminal uses. It turns tab, line feed and carriage return into \t, \n and \r, and other C0 bytes and DEL into \xHH. Valid UTF-8 passes through unchanged, except C2 80..C2 9F, which become \u0080..\u009F. Any byte that isn't part of a valid sequence becomes \xHH. Escaping is better than blanking because the user can see what is really in the file. I deliberately leave backslashes alone: the text should read as written, and the output doesn't need to round-trip. The UTF-8 check has to be strict: no overlong forms after E0 or F0, no surrogates after ED, nothing above F4 8F, and no sequence cut off at the end of the text. Otherwise a malformed lead byte could swallow the bytes that follow it. WriteTable switches to EscapeControls, and OneLine goes away. The log-message output and the top-level error printing also need to go through it. I still need to check where each of those writes.

For usage errors, the CLI11 parser should produce them, not each command. I'll add a CountsFromOne validator for track and logger options. It parses with from_chars and gives three messages: "\"x\" is not a number", "\"...\" is too large" for anything out of range or above INT_MAX, and "tracks count from 1, not 0" (or "loggers ...") for values below 1. Then export with `--track 0` and download with `--device 0` fail at parse time with exit 2, before any output file is touched. The CLI11 error handler must print one line that includes the right help hint and returns 2. An unknown option echoed back, like `--bogus` followed by ESC, has to be escaped there too.

A few edge cases matter. Export with none of `--track N`, `--all` or `--split` is also a usage error. So are `download` without `--output` and `sample` with too many points. In that last case no .dat may be written. "no track 9" on a real file stays a runtime error with exit 1, since the number is well formed and only the file decides. The same goes for the .dat parse error, which keeps exit 1 but gets escaped.

For tests, I'll replace the three loose non-zero checks with a table of cases. Each case asserts exit 2, exactly one stderr line, the key phrase, the matching help hint and empty stdout, and after all cases the test checks that v.dat doesn't exist. A second test writes a log-message slot containing ESC, DEL and 0x9B into a generated 50-slot image. It checks that logmsgs shows "A\x1B[2J\x7F\u009B31mB", and that dump prints 51 lines with no raw controls and no C2 9B. Then, for a .dat holding an OSC sequence, it checks that info fails with one escaped stderr line. A unit test for EscapeControls covers NUL, C1 in UTF-8, non-breaking space and emoji kept as they are, and the invalid-byte cases.